Test fixtures that run the game or the Linux host with platform services send only the config and state folders into the test's scratch folder. Cache and data still go to the real home or to an earlier test's folder. Every user folder should stay inside each test's scratch folder, so tests stay isolated and the home folder stays clean.

Right now GameTest's constructor, a window-game test, DemoPlay and hostOptions each set XDG_CONFIG_HOME and XDG_STATE_HOME by hand, each with its own copy of the same two lines. XDG_CACHE_HOME is set only by isolateAnalytics, and only PfTest sets XDG_DATA_HOME, so the platform services can write data into the real home. Cache can also point at a previous test's folder whenever a test doesn't call isolateAnalytics. LinuxHostTest redirects only the cache, through isolateAnalytics.

I'll put the four variables (config, state, cache, data) into one helper in the test support code and declare it in its header. Then every fixture calls the helper instead of repeating setenv lines, and adding another variable later happens in one place. isolateAnalytics also sets the cache folder. That is harmless, because both use the same folder + "/cache" path. The PfTest fixture sets its own variables under its own home layout, so it only needs the missing cache line. A test should check that after a fixture runs, each of the four variables points under that test's scratch folder.